The console session's search still reports its result as a bare notice string, where an empty string means End Points answered. Other calls in the project now report success or failure with a reason. The search should report the same way, so callers test success directly and read the notice only on failure.

Today StartSearch hands `done` a std::string, and SearchNow returns one. Both come straight from data_.ApplySearchResult, and an empty string stands for "found something". Every caller has to know that convention: HeadlessConsole::Search checks notice.empty(), and MainCommands passes the string to Notice. ApplySearchResult is moving to return an Outcome that fails with "No End Point found." when nothing answers, so the session should just pass that Outcome through. I could keep the string by reading Why() inside the session, but then the error-as-string pattern would live on at this one boundary while the rest of the code moves away from it.

StartSearch's behaviour otherwise stays the same. It refuses outside Idle, the quitting_ check still drops the result, and the mode goes back to Idle before `done` is called. The header comments need updating. So do the callers: the headless Search tests the Outcome, and OnSearchDone shows found.Why(). Tests should pin down that Why() on a failed search equals PairTable::kNoEndPointFound, both from the callback and from SearchNow, and that endPointsKnown ends up false after that.